A configuration file whose name has bytes that are not valid text in the current locale cannot be opened from the command line: the program looks for a wrongly decoded name. The file named as FILE should open exactly as File > Open would open it.

Today `ProcessCommandLine` takes the application object and calls `parser.process(app)`, so the positional FILE comes from Qt's own decoding of argv into `QStringList`. It is then made absolute with `QFileInfo`. If that decoding is lossy for odd bytes, the `QString` no longer maps back to the same bytes on disk, and the open fails or reaches the wrong file. I want the parser fed from the raw argv bytes. Each argument goes through `FileNameFromBytes`, and the result is made absolute with `AbsoluteFileName`. File names from the command line should then follow the same conversion as the rest of the file handling, probably the same one File > Open relies on.

The signature becomes `(int argc, const char* const* argv)`, so both call sites in `main` change. Argv is read after `QApplication` is constructed, which probably has already taken out Qt's own options. In the help and version branch, the `QCoreApplication` is still built, and can be const, because printing the help still expects an instance. The checks for more than one FILE and for an empty name stay as they are.

A test should pin down several cases:
- A name with bytes that are not valid UTF-8 reaches the opener unchanged.
- A relative ASCII name still comes back absolute.
- Two FILEs and an empty FILE still exit with their messages.
- `--help` still prints.